Today a forecast run gives only a deterministic equilibrium: for each F-bar, the yield and SSB from the fitted segmented stock-recruit regression. It does not show how recruitment variability changes the picture, so users cannot see how often each level of fishing would leave SSB below Blim. That risk is what reference points such as Fp.05 and Flim depend on. The run should optionally simulate many stocks with recruitment drawn around the regression. It should report yield and SSB spreads and the share of years below Blim at the same F-bar levels, and give the same numbers again from the same seed.

At present the forecast step builds the per-recruit table and the deterministic equilibrium. Each writes its own CSV under the output tables folder, and both files are removed when the forecast is off. In the run-tables test for the forecast, the equilibrium row at status quo gives SSB as the regression's plateau times the per-recruit SPR. Nothing tells the user how likely each F is to drive the stock below Blim once recruits scatter around that curve, and that probability is what stochastic reference points rest on.

I want a stochastic companion to the equilibrium table. It is driven by a stock count, equilibrium_simulations. That count can come from a fields file or from a batch option, accepts 10 to 20000, and turns the forecast on unless the forecast is explicitly set to no. The simulation is built from the deterministic equilibrium, not alongside it, so it walks exactly the same F-bar grid. If there is no deterministic equilibrium, the run says so in the outcome text and writes no file. Seeding from the bootstrap seed makes reruns reproducible. The recruitment noise, meaning the sd of log residuals and their lag-one autocorrelation, comes from the fit and the year classes. The Blim used is recorded in run.csv together with the count.

In this test I extend the existing forecast scenario rather than starting a new one, because the fitted demo, the per-recruit table and the equilibrium table are already there to compare against. The first check is that with zero simulations the outcome text is empty and no stochastic_equilibrium.csv exists. Then I set 50 simulations and run again. The outcome summary should start with "Stochastic equilibrium" and the F-bar range, "50 stocks over 50 years", and the recruitment sd formatted to two decimals. I compute that sd in the test from recruitment_noise on the fit, so the test does not hard-code a number.

For the file itself, its first kPerRecruitSteps + 1 rows must carry the same fbar values as the deterministic equilibrium rows. p_below_blim must never fall as F rises. The last row, at three times status quo and well past Fcrash, should reach exactly 1. run.csv must gain an equilibrium_simulations line. A second run with the same seed must reproduce the file byte for byte. I capture the text before rerunning and compare it afterwards.

Finally, turning the forecast off must remove stochastic_equilibrium.csv along with the other forecast tables. That fits write_tables' write-or-remove handling. I use snprintf for the formatting because a std::to_string of a double would not give two decimals, which is why <cstdio> has to be included.